Coordinates and angles are written one fixed way everywhere: the map's texts, the aircraft tables and the decoded-data server all ignore any choice the user makes. A setting in the Config menu should govern how they are written, and every one of these places should follow it.

SituationDisplay builds its texts with no say from the user over how coordinates and angles are written. I am giving the program core one shared options object that the Config menu sets. The map, the tables and the network links receive it by const reference. I pass it in rather than reading a global because everything else here, such as countries, layers and receiver, already comes in through the constructor. That also lets tests own their own copy.

This test fixture builds SituationDisplay directly, so it needs its own TextOptions member, declared alongside countries. It must be passed in the new position after countries and before PaintCounters. The display probably keeps a reference, so the member has to outlive it, and declaring it before the planes and display members takes care of that. The other test fixtures and the benchmarks need the same edit. A test should check that the default options still give the current output, and that changing the options changes the map's texts.